The alias round-trip fuzzer raises false alarms and runs slowly. When a non-postgresql alias also carries keywords, its path is dropped on write-back. An alias with an empty name can never be written back at all. And every QSettings write syncs to disk in the temp folder. I want the fuzzer to report only real mismatches between reading and writing aliases, and to run fast enough to be useful.

Today writtenBack writes the path key only when t.keywords is empty. That assumes keywords and a location never appear together. The reader probably stores keywords for postgresql aliases and a location for everything else, but a non-postgresql group that happens to contain extra keys ends up with both. Its path then vanishes on write-back, and same() flags a difference that the reader never caused. Whether to write the path should depend on the engine, so I will make it depend on whether t.engine is "postgresql", not on whether keywords exist. I should still check that the reader really drops the location for postgresql, so the two sides agree. The empty alias case is a QSettings limit: a group with no name cannot be written, so the loop skips it before writtenBack is called.

The temporary folder matters for speed because QSettings syncs each write to a file. I will put the folder under /dev/shm when that exists, and fall back to QDir::tempPath otherwise. The test should cover two cases. A non-postgresql alias with extra keys must keep its path. An empty section name must no longer trip the check.